In the fit's input checks, a parameter typed too large for its number (beyond a Double, or beyond a Single for the reaction order) is silently read as 0. The user then gets a misleading message such as "must be greater than zero", or no message at all. The check should instead name the field as too large, the same way the time-diagram and reactor checks already do.

In the other check lists, a field too large for its number now gets its own line in place of its usual checks. That line comes from zuGrossZeile in engine/TimeDiagramInput.h, which takes a theme and a symbol and gives "- Geschwindigkeitskonstante zu groß: k1 darf höchstens 1.7E+308 sein". The fit checks have no such line yet. The fit's parameter fields sit in frames whose captions, like "Geschwindigkeitskonstante k1", already carry both parts. So I derive the line from the caption rather than keep a second table of themes and symbols. The caption is trimmed of trailing blanks and split at its last blank: the head is the theme and the last word is the symbol. A caption with no blank is used as both. A flag picks the Single limit for the reaction order and the Double limit otherwise.

The callers that build the fit's check list still need a look, so that they call this function for fields reported by isTooLarge. Tests should pin down the split of a caption with trailing blanks, a caption of one word, and the Single limit. For the time diagram, the existing test expects "3.4E+38" as the Single's limit, so the same figure probably appears here.